Menu item names are typed as bare string literals in several places: the item table, the click routing, the opened-menu handling, the settings reader and writer, the window's menu building and the tests. The window also keeps its own lists of which items carry check marks and which form radio groups, separate from the item table. A typo in any of these compiles cleanly and fails silently, and adding or renaming an item means editing several scattered lists in step. I want each item's name, check-mark behaviour and choice group defined once, with a misspelt name failing to build.

Today the item table in menuItems() lists each entry as a name string, a caption and a depth. kClickRoutes pairs more name strings with handlers, and menuOpened compares the incoming item against "TAIKYOKU", "STOP", "OPTION" and "VER". Elsewhere the window keeps checkableItems(), a set of thirteen names, and choiceGroups(), two vectors of names: the four levels and the five backgrounds. The settings code calls menu.setChecked("SIDOU", ...) and similar. None of these strings is checked against anything. If one is misspelt, the item is simply never routed, never made checkable or never grouped.

The root cause is that the name is repeated text rather than a single definition, and the per-item facts are split across two files. I'll give every item a named constant in a menu namespace and use those constants everywhere the literal appeared. A wrong identifier then becomes a compile error. The check-mark and group facts belong in the item table itself, so MenuItem gains a checkable flag and a group field of a Choice type, with None, Level and Background as values. The window reads item.checkable directly and builds one QActionGroup per distinct non-None group as it walks the items.

One option the code suggests is to keep the window's set and vector and only swap the literals for constants. That still leaves three lists to keep in step with the table whenever an item is added. Putting the facts on the row itself removes that duplication. I'd also rather not switch to an enum for the names. The Menu wrapper, menuClicked and menuOpened all take std::string, so string constants keep those interfaces unchanged. For readability I'll add a local kChecked shorthand so that rows read {menu::ICHIJI, "一時表示", 1, kChecked} instead of a bare true. Rows that only open a submenu keep three fields and take the defaults, which are not checkable and Choice::None.

I need to watch for regressions. The thirteen checkable items must match the old set exactly: LEVEL1 to LEVEL4, ICHIJI, MIDORI, TATAMI, TAKE, UCHU, RENGA, SIDOU, KEIKA and BGM. The two groups must keep the same members. Group order in the old code came from the vector. Now it comes from table order, but QActionGroup only enforces exclusivity, so the order inside a group shouldn't matter. The mapping of ABOUT to VER_Click stays as it is. The constants must hold exactly the old spellings, including the odd LBEL_UP and LEBEL_DOWN, because anything keyed on the name at runtime, such as the action lookup, depends on them.

Everywhere else that names an item has to move to the constants. That covers the settings reader and writer's setChecked and isChecked calls, the kBackgrounds table, the test helpers' action(...) calls, and probably other Click handlers that touch marks. The header holding MenuItem needs the new fields with defaults, the Choice type and the menu namespace. The window swaps its set include for map, since it now keeps a map from Choice to QActionGroup*.

The existing window tests should pin this down. LEVEL3 stays checked when triggered again, and LEVEL1 replaces it. ICHIJI toggles on and off. Levels and backgrounds each act as radio choices with exactly one mark. Opening TAIKYOKU or OPTION closes the record panel. If those pass using the constants, the table-driven checkability and grouping match the old behaviour.